On the settings page, keyboard navigation goes wrong at the three radio groups: the weekend-payday choice, the analogue-clock display choice, and the end-of-work sound choice. Tabbing should go through the page in reading order, starting at OK, and at each radio group it should land on the item that is currently chosen. It should then move on to the next control, the way a normal radio button group behaves. Right now the groups do not take part in the tab chain properly. Anyone using the keyboard cannot reliably reach or change these settings.

Today BuildSettingsPage builds a flat list of widgets, starting with Button_BeallitasokOK and ending with the three break rows. It then chains each neighbouring pair into the tab order. The radio groups go into that list as TRadioGroup containers. But focus goes to the radio buttons inside a group, not to the group itself. So setting the tab order on the container does not put the chosen button where it belongs. The buttons probably fall back to their default order, and each one may be a tab stop of its own.

My plan has two parts. When I build the order, I expand each TRadioGroup into its buttons, using count() and button(i), and keep every other widget as it is. Then, in TRadioGroup, only the chosen item is a tab stop. It gets StrongFocus, and the other buttons get ClickFocus, so a click still focuses them. TRadioGroup needs an UpdateTabStop helper. I call it from the constructor, from a handler on idToggled when a button turns on, and at the end of setItemIndex, because setItemIndex unchecks everything with exclusivity off, so no toggle may fire for it. When nothing is chosen, itemIndex() is negative and I clamp it to 0, so the group can still be reached.

I considered leaving the groups out of the chain and letting the buttons fend for themselves, but that gives no control over position. Putting every button in order and letting Qt skip the ones with ClickFocus keeps the chain simple. It also keeps it right when the choice changes later. The file needs to include QRadioButton. A test should set all three groups to the first item, then to the last item, and open the settings page. It should check that focus starts on OK, then press Tab and check it visits exactly the expected sequence, with the chosen button of each group appearing once.